The form-dialog tests assume the old shell. They expect the main menu to open alone after the splash, and they open the new-player dialog by hand. Now the main menu asks for a player on its own when there is no current profile. The intro can also start over it, and the splash's continue button only appears after the doors finish opening. The tests need to follow this flow: reach the main menu through the real startup, answer the player question where a player is needed, and check that the question comes up without a player and not with one.

Today the fixture's Open starts on the packed resources, ticks once, clicks the splash's continue button, and asserts that the stack is exactly the main menu. Tests that need a player then call AddPlayers afterwards. NewPlayerWhoMustBeMade builds a TParamCollection with a Necessary=true parameter and calls ShowGameScreen("GS_NewUser") itself. All of that relies on the menu showing nothing on its own, and that no longer holds. The main menu's OnShow runs UpdateWelcome. When there is no current profile, it opens GS_NewUser with Necessary set. If the show_intro option is "yes", it also opens GS_Intro. On top of that, the splash hides button_continue until the doors have opened, which takes about 2000 ms judging from the shell road test. A single Tick before the click would hit a hidden button.

So Open has to change in three ways. First, it turns the intro off with SetGlobalOption("show_intro", "no") before Start, so the stack stays predictable. Second, after the first Tick it advances time in 100 ms steps up to 2100 ms, so the continue button is visible when clicked. Third, it takes an optional player name. If the stack is main menu plus GS_NewUser and a name was given, it types the name and presses Return. That goes through the real dialog and the menu's OnChildScreenClosed, which adds, selects and saves the profile. This is better than seeding profiles behind the menu's back, because the real path is what users take. The assertion that only the main menu is left applies only when a player was given. With an empty name, the question stays open for the caller to inspect.

One edge case is a restart with a saved profile. Then no question appears, and Open with no name must not fail just because the player is empty. That is why the stack check depends on the name. The restart in ChooserMakesAPlayerWhoStaysAfterARestart then asserts by itself that the stack is only the main menu, with the message "a known player is not asked for". That pins down the other half of the behaviour: a known player is not asked again.

NewPlayerWhoMustBeMade loses its hand-built parameters. It asserts that Open() leaves main menu plus GS_NewUser on the stack, and then checks the disabled cancel button and that Escape does not close the dialog, as before. So the test now covers the menu's own demand for a player rather than a simulated one.

The other tests move their players into Open. The tab test and the options test use Open("Bo") and Open("Ann"). The chooser test uses Open("Ann") in place of AddPlayers, so its expected list of "+ New player" and "Ann" still holds. DeletingPlayersDownToNone opens with "A" and adds only "B" with B current, which keeps the existing item order and the selection index of 2. The options test reads the options file after Open. The player creation may have touched user files by then, and the test reads its baseline after that point, so it should still compare only what the options dialog changes. I still need to check that.

What the tests should pin down is this: without a player the menu asks at once and the question cannot be escaped, with a known player it does not ask, and each test that needs a player gets one through the dialog.